Every instance that draws a mesh builds its own vertex buffer and its own index buffers. Four instances of one large mesh at the same scale therefore hold four identical sets of buffers. None of this memory is counted against any limit, so a large scene can run the process out of memory. Instances that draw the same mesh at the same scale should share a single set of drawing data, and a change to the mesh should rebuild it only once. That data should count against the mesh memory limit. When it goes past the limit, the affected instances should draw nothing but keep their bounds so physics still works, and the refusal should be reported once.

Today RenderInstanceData owns everything it draws with. That covers the vertex buffer, the per-material batches with their index buffers, the vertex format, the transparent flag, the bounds, and the scratch vectors and triangulator used to rebuild. When the dirty word is set or there is no vertex buffer, draw calls rebuild_vertices and rebuild_batches with the instance's own scale. So the cost in buffers grows with the number of instances, not the number of distinct meshes. Nothing records what those buffers take, either. The device layer keeps its own copy of each buffer's bytes beside the driver's, so the real cost is twice the buffer size.

I'll move the buffers, batches, bounds, transparency, scratch and triangulator into a reference-counted MeshDrawData, one per (mesh, scale). Scale has to be part of the key. The vertices and normals are built already scaled, so an instance at another scale has different contents. I compare the scale bit for bit rather than with a tolerance, because "nearly the same" scale would quietly draw wrong geometry.

I could keep a global map keyed by the mesh pointer, but a freed mesh's address can be reused by a new mesh, and the map would hand the old data to it. So the data is listed with the mesh itself as an IMeshAttachment. acquire walks the mesh's attachments, and on_mesh_destroyed nulls m_mesh so is_for never matches again. The data lives as long as its last holder, even if the mesh goes first. The destructor takes itself off the list only while the mesh still exists.

RenderInstanceData keeps what is truly per instance. That is its dirty word, its bounding sphere (the world matrix is its own), copies of the bounds and the transparent flag that its owner hands out, and the collision triangles. A notice or device reset goes through add_dirty into both the instance's word and the shared word. The first instance to draw rebuilds and the others find the data built. The awkward case is an instance that hears of a change while it holds no data, or other data. It must not force a rebuild of data already built after that change, yet it must pass the change on if the data predates it. A global serial that rises on every build and every heard change handles this: the instance compares its notice serial with the data's built_serial when it takes the data. The physical instances sometimes want to redo only their own physics, so add_own_dirty marks the instance without touching the shared data.

For memory, build charges the buffer bytes, counted twice, against the mesh budget. When the charge is refused, it builds no buffers, so issue_draws issues no draw calls without a vertex buffer. The bounds stay, so culling and physics keep working. The refusal names the owning node, which is why set_owner is needed, and is reported once until a change asks again. The collision triangles get their own refusal. The header now needs mesh.h for IMeshAttachment, in place of the forward declaration, and mesh_budget.h for MeshBudgetRefusal. The physical instances that read vertex_buffer() and batches() still need a look, along with whatever owners call release_buffers, and the producers need their own budget checks on the output mesh.

The tests should pin down several things. Four instances at one scale share one data with user_count 4, and a fifth at another scale has its own, with its x extent scaled. A mesh change rebuilds once, with a new buffer and a higher built_serial, and a second draw with nothing changed does not rebuild. Removing an instance drops the count. A late instance takes built data without rebuilding, but one that heard of a change while holding nothing passes it on. Data held past its mesh is never found for a new mesh at the same address.